In the port settings dialog, a port whose entry is long, a label followed by a long path in brackets, does not fit the port box. The end of the path, which is the part that tells one port from another, gets clipped or scrolled away, so the user cannot see which port is chosen. The box should show the label and the start and end of the path whole, with the middle of the path elided, whether or not it has focus. The full entry should appear as the tooltip. Once the user starts keying in the box, the whole entry must come back for editing, and the stored setting must still be the bare path.

Today the port combo's line edit probably draws its text like any plain line edit. A long "Label (path)" entry runs past the right edge, and when focused it scrolls to follow the cursor. Either way the tail of the path is lost, and that tail is what tells a simulator link or a by-id serial node from its neighbours. Nothing in the dialog shortens the entry to fit the box.

The obvious shortcut is to elide the text with the font metrics' middle elision. That would often eat the label's end or the opening of the path, and the label is what the user reads first. It is also tempting to put a shortened string into the item text, but that would corrupt what the user edits and what gets saved. So the shortening has to be display-only. The dialog's line edit should become an ElidedPortLineEdit that keeps text() as the full entry and paints a fitted version, exposed as ShownText() so a test can read it. The fitting itself lives in a shared ElidePortEntry helper, which CFlatComboBox also uses when SetElidesPortEntries is on. That helper keeps the label and elides the path's middle. When space is tighter it trims the label's end too, and when even that is too wide it elides the middle of the whole entry.

Focus is the subtle case. Merely focusing the box, for example by tabbing through the dialog, should keep the elided view, because nothing is being edited. A key press in the box, even just End, should switch to the full entry so the caret moves over real text. Leaving the box should bring the elided view back. Accepting the dialog must still store the plain path, not the label and not the elided string.

The dialog test should use one long simulated-port path with a label, stored as the current port. It checks that the line edit is the eliding type, that text() and the combo's tooltip are the full entry, and that ShownText(), focused or not, starts with the label and "(/t", ends with "sim-umts)" and contains the ellipsis. To prove the text is drawn whole and not just computed, it grabs the box and finds the rightmost dark column with the RightmostDarkColumn helper from ControlTestUtil. That column should sit near the shown text's advance plus the margin and inside the box. It then sends End and expects the full entry, refocuses OK and expects the elided view again, and checks the accepted port equals the path.